The analysis area is missing four topic windows: examining a polynomial function of degree up to 9 with fractional coefficients, examining a rational function whose numerator and denominator are such polynomials, drawing a family of curves with a parameter k, and drawing a function given as a series over ƒ(x,k) with a vertical shift dy for comparing approximations. These windows need to be registered as topics. Their labels and explanatory text (derivatives, zeros, extrema, inflection points, symmetry, gaps of the domain, asymptotes, ranges for k and so on) must be available in German, English and French, as the existing analysis topics are.

Right now the analysis texts file holds constexpr TextItem tables for the existing topics, for example the kFPlot3 tables, each in a German, English and French version. RegisterAnalysisTexts builds a regs array of {topic id, TextLanguage, table} entries and ends with (void)regs. The topic registration function calls RegisterTopicWindow for each window class and then RegisterAnalysisTexts. Nothing yet covers polynomial examination, rational function examination, curve families or series. For those four windows to register and show their labels, the ids IPolFkt, IRatFkt, ISchar and IReihen each need three language tables in this file.

I'll follow the existing pattern exactly. That means one anonymous-namespace constexpr array per topic and language, keyed by small integers, plus triples added to the regs list. I could put the strings inside each window class, but every other analysis topic keeps its texts here and looks them up by id. Staying with that keeps translations in one place and lets the language switch work without extra code. On the registration side I add the includes for PolFktWindow, RatFktWindow, ReihenWindow and ScharWindow and call RegisterTopicWindow for TFPolFkt, TFRatFkt, TFSchar and TFReihen before RegisterAnalysisTexts.

The numeric keys are the contract with the windows, so I have to make sure they match what each window asks for. PolFkt uses 1 for the description, 3 Integral, 20 derivatives, 21 antiderivative, 31–33 zeros/extrema/inflection points, and 40–44 for the graphical-search hint, "none found" and the symmetry labels. RatFkt reuses 20 and 31–33 and 40–44 with the same meanings. It uses 21 for continuous extension, not antiderivative, which is fine because the tables are per topic. It adds 60–64 for domain gaps and pole kinds and 70–73 for behaviour at infinity and asymptote kinds. Schar uses 1 and 21–24; Reihen uses 1 and 11–13. The windows probably request exactly these ids. I still need to check each window's lookups against them, because a mismatched id would likely show an empty or fallback label rather than fail to build.

Several strings need care. The description strings have Unicode subscripts and superscripts (a₉·x⁹) and the ƒ glyph. PolFkt joins two lines with "\n\n" so the formula sits on its own line. Some labels keep a trailing space, such as "k aus { " and "verschoben um dy = ", so the next input field lines up. Those spaces must stay in all three languages. In French the apostrophes in "Points d'inflexion" and "Courbe d'approximation" are plain ASCII inside u"" literals, which is fine. The lowercase "senkrechte Asymptote"/"vertical asymptote" is probably meant to follow another phrase, so I keep that casing in all languages.

Each of the four topics must get all three languages, giving twelve new regs entries. A missing language would probably leave that window's labels blank when the user switches language.

A test should check, for each of IPolFkt, IRatFkt, ISchar and IReihen and each language, that every id the window uses resolves to a non-empty string. It should also check that the German, English and French tables of one topic define the same set of ids. Finally, the four topics should appear after RegisterAnalysisTopics runs.